The ALSA layer tests have two weak spots. The raw-port byte test never sends a note-on with velocity 0, so nothing checks that such a message leaves the port unchanged instead of being rewritten as a note-off. The test is also hard to extend, because every send and its expected bytes sit far apart. The vanished-port test repeats the same setup in two near-identical loops, and its failures only say true or false. I want the missing case covered, each failure to name the case it belongs to, and large-SysEx test data built one way across the suites.

Today `BytesLeaveTheRawPortAsSent` makes one call per message, some through `sendShortMessage` with a packed word and some through `sendLong` with unhexed bytes. The expected output is a single long hex string assembled separately. Adding a case means editing two places and keeping them in the same order. It also builds its 70000-byte SysEx inline with its own formula, while another test file has a private seed-based `sysex` helper for the same job. The case I most want to add is a note-on with velocity 0. A layer that "helpfully" turns that into a note-off would silently change the bytes on the wire, and nothing would catch it.

I'll turn the sends into a table. Each row holds the packed word (zero meaning "use the byte string instead"), the bytes for a long send, and the raw bytes expected back. The loop sends each row, tags any failure with the row's raw hex, and appends that hex to `expected`. Then the big SysEx and the closing note-offs go on the end. Using zero as the marker is fine, because every short message here has a nonzero status byte, including `0x000090`. The SysEx split across two sends and the real-time byte inside SysEx stay as separate rows, so their order and framing are still checked. The `describeDifference` output still works on the whole stream.

The velocity-0 row goes last among the short sends. The closing tail `80 3C 00 81 40 00 B1 40 00` stays the same, so the test now also asserts something quieter. Closing does not emit a note-off for note 0 on channel 1. A zero-velocity note-on must not count as a sounding note in whatever tracking drives those closing messages. The comment about which notes are still on stays true.

For the big SysEx I'll move the generator into a shared header and call it from both test files. The other suite's local `sysex` function goes away in favour of the shared one, with its seeds kept. The exact contents of this test's 70000-byte message will change, but the expected string is built from the same value, so that doesn't matter. The shared helper still needs to put F0 and F7 at the ends and keep the body 7-bit. Otherwise the raw side would see stray status bytes.

`PortThatVanishedIsReported` has two loops that differ only in whether the port is opened, and a note sent, before the client or port disappears. Then it differs in which call is expected to fail: `openMidiOutput` in one, a following `sendShortMessage(0x0000F8)` in the other. I'll fold them into one table of `wholeClient` and `whileOpen` pairs. `resetMidiLayer` runs at the top of each case, as it does now. The open and send are guarded by `whileOpen`, and the final check picks the failing call the same way. I'll use a `SCOPED_TRACE` naming "client" or "port" and "gone while open" or "gone before open", so every assertion in the iteration carries it. That replaces the `<< wholeClient` streams, which only printed a bare boolean.

What the tests must pin down stays the same. The four vanish combinations each report `kMidiNoSuchPort`. The raw bytes match exactly with zero overruns. The one new fact is that `90 00 00` arrives as written and adds nothing to the teardown.